The handler-lock test for a refused holders file plants a FIFO at the holders path and checks the level-1 log for the error text with a hand-written std::find. A FIFO is an awkward fixture that probably is not available on every filesystem the tests run on. When the message is missing, the find-based check reports only that two iterators differ, not which lines were logged. The test should refuse the file in a simpler way and, on failure, show the logged lines. It should still check the same outcome: the error, the log line, no lock taken and no logout.

Today the test unlinks the holders file from ZRHDSMachineHolds::pathOf(kSerial) after the login and puts a FIFO there with mkfifo. It expects lockResource(false) to fail with error 7 and the text "holders file <path> is refused: it is a FIFO". It looks for that text in the level-1 log texts with std::find, which is why algorithm is included, and sys/stat.h is there for mkfifo. I want a symbolic link (pointing at "elsewhere") as the refused file instead. It needs only unistd.h, and the expected text becomes "... is refused: it is a symbolic link". I still need to confirm that the holders-file check produces exactly that wording for a link. I will keep the tail as it is: after h.reset(), locks() plus bed.count("-logout") must be 0, because the array lock was never asked for and the login is left up.

For the log check I will use EXPECT_THAT with ::testing::Contains(named). A failure then prints the whole list of logged lines, and it reads as what the test means. That needs gmock/gmock.h, and sys/stat.h and algorithm can go. The login test, which checks a refused holders file or lock directory, gets the same switch to Contains, so the two stay consistent. I also need to check that the test targets link gmock. I will shorten the test's leading comment so it still says the lock fails naming the file and that there is no lock and no logout.